The segment footer's values are duplicated today. Footer holds the five layout fields (document count, stored-index offset, fields-index offset, doc-value offset, chunk mode) flat beside version and CRC. A separate layout struct holds the same five fields in a different order, and two converter helpers copy between the two. Any new layout field has to be added in several places, and a missed copy goes unnoticed. I want a single definition of a segment's layout that the footer carries and that the segment writer takes directly. On-disk bytes and validation behaviour must stay exactly as they are.

Right now Footer is a flat struct: numDocs, storedIndexOffset, fieldsIndexOffset, docValueOffset, chunkMode, then version and crc. SegmentLayout repeats the first five fields with chunkMode first. FooterOf and LayoutOf copy field by field between the two. EncodeFooter writes the five values at offsets 0, 8, 16, 24 and 32, the version at 36, and the CRC at kCrcPos. ReadFooter decodes the same positions, rejects any version other than kVersion, checks the offsets against each other and the file size, and returns the Footer.

The problem is the two parallel structs. The engineer who adds a field has to remember both converters, and the differing field order makes positional initialisation of one look plausible for the other. I could delete SegmentLayout and pass Footer around everywhere. That would hand in-memory segments, which have no version or CRC of their own, a struct with meaningless fields. So I will do it the other way. SegmentLayout becomes the one definition, in the same order as Footer's fields. Footer embeds it as a `layout` member next to version and crc. The converters go away.

In the footer code, EncodeFooter reads through footer.layout. ReadFooter builds a Footer, binds a reference to its layout, and decodes into that. The offset checks then read exactly as before, and the function returns the whole footer. The byte positions don't change, so the format, the unsupported-version message and the kCodeUnsupportedVersion code all stay the same. The version and CRC still sit at 36 and 40.

Elsewhere, WriteSegmentFile should take a SegmentLayout rather than a Footer, since the caller never sets the version or CRC. Callers of FooterOf and LayoutOf probably exist in the segment and merge code and need a look. Tests should switch to `f->layout.*` with designated initialisers. They need to cover the round trip of all five values plus version and CRC, the empty merged segment with kAbsent doc values, each rejection case, and the writer producing a readable footer from a bare layout.